When choosing how to keep the row, the planner can weigh the dense sweep and the step engine by cost and memory, but it cannot price the bit-row sweep. Bits therefore end up as a fixed fallback, and huge capacities pick poorly. I want bits compared on the same footing.

bits_best_total runs the sweep, but nothing tells the caller beforehand how much work that sweep does or how large its row is. I want a cost that counts the 64-bit words shifted, item by item. I track how far the reachable sums extend, capped at min(capacity, total weight). For each item, I count the words from the one holding its weight up to the one holding that reach. The early stop at an exact fill stays out, so the figure is an upper bound. The row's size is that same cap over 64, plus one word, times 8 bytes.

Because each weight lies in [1, capacity] and cannot exceed the total, the reach is always at least the weight, so no term goes negative. I still need to check that this count follows the loop bits_best_total actually runs. Tests should compare it against a hand-counted case, and test the row bytes with the capacity both below and above the total weight.